When the unpack step copies an archive off the disc, a few cases go badly. If the private temporary folder is deleted while a run is in progress, for example by a clean-up of temp files, the next copy fails, and the message does not say which folder caused it. An archive that is a FIFO or a device may wait forever or copy without end. An unreadable archive needs to report "Permission denied" reliably. The run should recreate a missing temporary folder as a private folder, refuse a link in its place, and name the folder when it fails. Each of these cases needs a test.

Today `dvd_unpack_task::copy_stage` checks only that `temp_file` is non-empty and absolute. If not, it sets ENOENT. Otherwise it checks `path_stays_inside(v.path)` and calls `copy_file(source, temp_file)`. The task fixes `temp_file` when it is built, so a temporary folder removed after that point leaves the task copying into a folder that no longer exists. The failure then carries only the generic "I was unable to copy the file … from the DVD to the hard drive." That text names the DVD file, so the user cannot tell that the missing temporary folder is the real cause.

The fix belongs in `copy_stage`. Before copying, I check with `lstat` that the folder of `temp_file` is a real directory and not a link. If it is not, I ask `get_OS_abs_path(os_dir_temp, …)` for the folder again. That is the same lookup that made the folder in the first place, so it probably already makes it private and refuses a link or a folder owned by another user. Reusing it is better than a bare `mkdir` here, which would duplicate those checks and could drift from them. On success I rebuild `temp_file` from the folder and the task's suffix. On failure I keep the returned error and add " Temporary Folder: " plus `plat_temp_dir_candidate()` to the message, because the reason text shown after the message belongs to that folder. The path check on `v.path` moves first, since it does not depend on the folder. The earlier case of having no temporary folder at all now goes through the same branch, so its test must expect the labelled message with the `kestrix-installer-<uid>/` path.

Both the behaviour for archives that are not regular files and the unreadable case depend on `copy_file` and how it opens its source. That code still needs a look: a FIFO must not block the open, and a device must be refused before any read starts. The wizard's list-archive scan has the same exposure, and its test wants an exit alert carrying the planted file's error.

For the tests, the risky cases must not be able to hang or flood the test process. I run each one in a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 << 20. That way a copy that never ends fails at the size limit, and a child watcher cuts off a wait that never ends. The child writes the step result, the error code and the message to a file for the parent to check. For the permission case, root reads a mode-000 file anyway, so the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH before the run. The test then expects EACCES and an error string that starts with "Permission denied", whoever runs it.

The mid-run test builds three tasks while the folder exists. It runs `a` (copy, then unpack), removes the folder, and runs `b`. It then expects `b.txt` to arrive and the folder to be back as a directory with mode 0700. Next it replaces the folder with a symlink to another directory and runs `c`. It expects ELOOP, the message ending in " Temporary Folder: " plus `temp_path`, and the link's target left untouched with only its `.keep` file.

For the non-file archives, each kind in the shared list must end the first step with 3 and the kind's expected errno. The message must be the copy-failed text for the `.zip`, the temporary folder must stay empty, and no destination file may appear.